The bench that sets PyVISA queries and kq7120_setupVoltage against bare socket round trips has an unfair floor. Its echo child does blocking reads and writes on a socket pair, while the chassis server polls its connections and chassis programs look for each answer their own way. The floor therefore does not measure what a served request would cost with no work in it. The other bench already has a faithful echo server and client. This bench should measure its floor the same way, so both benches agree on what "the floor no request can go below" means.

Right now this bench forks an `EchoProcess` over a `socketpair`. The child loops on blocking `read` and `write` of 16-byte frames, and the parent's `roundTrip` does one blocking write and read. `bareRoundTrips` calls that once per trip inside `timeOne`, up to `count` times, and stops early if a trip fails. The header comment calls this the floor no request can go below. But the chassis server waits on its connections by polling, and a chassis program looks for its answer through `kqsim::ReadyWait` with a poll and a non-blocking recv. The bare path waits in neither way, so it is not a like-for-like floor. Handing the CPU between processes through a blocked read can cost a different amount than the wake-up path a real request takes.

The other bench already does this properly. It has an `EchoServer` class that binds a socket in a private `/tmp/kq-echo-XXXXXX` folder and polls its connections the way the chassis server does. It also has `bareCalls`, which sends 16 bytes and waits for the answer through `ReadyWait`, three times over. Rather than copy that into a second file, I am moving the server and a client into a shared `echo_server.h` and having both benches use them. The client gets `connect(path)` and `roundTrips(count)`, and the server gets `running()` and `path()`. That keeps one definition of "waits as the chassis server and its programs wait". The other bench's `bareCalls` then shrinks to a shared `EchoClient` behind its connect, call and close slots, with an empty close because the client probably closes its own socket when it is destroyed.

In this file, `main` builds a `const EchoServer` and an `EchoClient` in place of `EchoProcess`. It fails with the same "cannot start the echo process" message if the server is not running or the connect fails. I keep the creation at the same spot, before anything opens a connection, because the server probably still forks a child that would otherwise inherit those descriptors. `bareRoundTrips` takes an `EchoClient*` and times a single `roundTrips(count)` call. That changes the early exit: the whole batch either answers or it does not, so the skip-with-error path now fires on any failed trip in the batch. That is fine, since a gone echo process is fatal anyway. The header comment changes to say that each end waits as the chassis server and its programs do. The `EchoProcess` class goes away.

Some edge cases matter. The server's lifetime must outlast every timed trip. Declaring it before the client in `main` means the client is destroyed first, so its socket closes before the server's stop pipe does. The socket path has to fit `sun_path`, and the existing template does. Message size stays 16 bytes, matching what this bench measured before and the other bench's `kBareMessage`. I should check whether this file still needs `fcntl`, `socketpair` and `waitpid` headers once the class is gone, and whether the stray comment about "a process that sends back every 16 bytes" still describes anything.

For verification, I would run both benches and confirm the bare figures agree for the same trip count. I would also check that a request's ratio to the floor stays at or above one, and that killing the echo server mid-run produces the skip error rather than a hang.